When several devices on the network answer the router search, the program meters whichever one passes first. That can differ from run to run, so the metered router can silently change. The router that was metered should be remembered and preferred in later runs, even if another device answers first.

Today this header declares only one router setting, Key::RouterInt, the counter-read interval in seconds. Its validator is RouterSettings::acceptsInterval, bounded by MinSeconds and MaxSeconds. Nothing records which router was metered. The client takes the first device that passes the description check, so a second gateway that answers sooner wins. The client is gaining a pin given as "UDN@address" text through pinText/setPinText. That text has to persist, so I declare a second program-key setting, Key::RouterGeraet, next to RouterInt and describe both in the header comment.

I store the pin as one string rather than separate UDN and address keys. That matches the client's text form, and AppCore can just hand it over at startUp and write it back from routerChanged when it differs. A stored value can be edited by hand or left over from an older run, so I add acceptsDevice alongside acceptsInterval to validate it. Its definition and the setting's registration still need writing in the matching source. A test should check that malformed text is refused and that an empty value means no pin.